The JSON protocol writer accepts nesting of any depth. It can produce text that the JSON reader later rejects because it goes past the reader's bracket limit. The writer should refuse, before writing anything, any container that would nest deeper than the reader reads back. That refusal should reach callers as the usual "Maximum nesting depth exceeded" depth error, not as a generic I/O error.

Today JSONProtocolWriter just pushes a frame for each message, struct, list or map begin and never counts brackets. The reader enforces kJsonMaxDepth over the whole text, so deep values written here probably fail only when read back. I want each frame to record how many brackets are open around its values, computed when the frame opens, and a helper to refuse with DepthExceeded when a new container would go past kJsonMaxDepth. Recording depth per frame is cheaper and simpler than walking frames_ on every begin. It also follows the layout: a struct member's value sits one bracket deeper, inside its [type, value] pair, so the helper adds one when the top frame is a StructFrame. A map opens two brackets, the header array and the entries object inside it. Messages, structs and lists each open one.

DepthExceeded has to map cleanly elsewhere. WriteError::from should turn it into the depth kind, and check() should report depth_error() in place of an OS-style error. The error's io form should be InvalidInput. The test should pin down exactness for every shape (list, map, struct), both inside a bare struct and inside a message: the deepest nesting written reads back fully, and one more level is refused before any output appears.